The INI file class needs two promises that nothing pins down today. A process may keep one INI object open across many updates, as the log settings do between reading and saving. When two processes do this on the same file, neither may lose the other's keys, and existing sections must survive. Lookups must keep the usual profile rules: the first section and the first key of a name win, and names ignore letter case. These rules must hold, and reading and writing must stay quick, on files with tens of thousands of sections, including batched updates.

The registry test ConcurrentWritersLoseNothing already checks cross-process writes. It forks kWriters children in a loop. Each child opens key K, calls _exit(2) if that fails, writes kValues integers, and turns any exception into exit code 3. The parent waits on every pid and expects a clean exit 0. I want the same check for the INI file, and copying that fork loop a second time would be a poor choice. So I move the loop into a small template helper in an anonymous namespace. It runs body(w) in a child for each w, and its child exit code starts at 3, so an exception still gives 3. The return value of the body becomes the exit code. The registry test then becomes a lambda that returns 2 where it used to call _exit(2). The exit codes stay the same, and the TRegistry destructor now runs before the child exits. The helper calls waitpid and uses the wait macros, so I include sys/wait.h directly.

The INI test is about one object held for the whole run. Each of two children builds a single TIniFile on a shared file that already holds [Log] FileName=x. Each then writes 300 integers into its own section, First or Second, with keys offset by w*1000. A writer that holds one parsed copy of the file from construction and saves that copy back would wipe out the other process's keys. That is exactly what the log settings would run into. So the parent checks three things on a fresh object: FileName is still x, the two sections together list exactly 600 keys, and every key reads back its own value. I use ReadSection for the count so that a stray duplicate would also show up. Both sections start empty, so each list holds only that writer's keys.

I also want the lookup rules written down before anyone touches the parsing for speed. The large-file test puts [a] with k=1 and K=2, then [B], then a second [A] with k=4 and z=5, and then 20000 small [sN] sections. ReadString on A/k must give 1, which means the first section and first key win across case. z exists only in the second [A], so reading it through "a" must return the default. ReadSection("a") must be just {"k"}, which shows that case-duplicate keys fold into one name. Reading S19999/V checks case folding at the far end of the file.

For writing, I call BeginUpdate, write a new key w into all 20000 sections, set A/z to 6, and call EndUpdate. A new object must then read s123/w as 123 and a/z as 6. The exact head of the file on disk is the part that pins placement. The new z=6 must land in the first [a] section, after K=2 and before [B]. It must not go into the later [A], and the existing lines must keep their text and CRLF endings. I put no timing into the test, since that would be flaky. But a lookup that rescans the file for every key would make this test painfully slow, so the size itself works as the guard.

Edge cases I keep in mind are a key present only in a later duplicate section, a key that differs from an earlier one only by case, and the default value coming back rather than a later match. Another is that a batched update must still write the file correctly when it ends.

The INI class itself may need work for these tests to hold. Whether the current TIniFile re-reads the file before each write, and how it scans sections, is what I still need to check against its implementation. The tests describe the behaviour I want, whatever that code turns out to do.